The System object's pointer property and the controls' pointer property do not follow the same rules. Writing a pointer number that is not in the list to System, such as 4, still puts up an application-wide arrow cursor, and that cursor then reads back as 1 instead of 0. A program that writes an unknown number should get the default pointer, with nothing of the application's own, and should read 0, just as it does on a control. System and the controls should read and write pointer numbers identically, so their behaviour cannot drift apart.

At present this file keeps its own kPointers table for the System object. The table begins with a row for 0 as ArrowCursor. When writing, SetProperty starts from ArrowCursor, scans the table for the number, and clears every override cursor. It then sets an override whenever the number is not 0. So any unlisted number, 4 or a negative one, ends up as an arrow override. When reading, GetProperty takes the first row that matches the override's shape, skipping numbers 0, 14 and 31. An arrow therefore reads as 1, and the unlisted write does not round-trip to 0. The control-side table in the visbase code is a separate copy without the 0 row, so the two can already disagree and can drift further apart.

I could patch the local table by making the write test "found in table" rather than "number != 0". But that keeps two tables that have to be kept in step by hand. The visbase table is gaining a "reads" column, which spells out that 14 reads as 35 and 31 reads as 12. It also gets two static helpers. QwiVisbase::WrittenPointer gives the shape a number is written as and returns the number it reads back as, or 0 when the number is not listed. QwiVisbase::PointerNumber maps a shape back to the first row whose reads equals its own number. I will drop kPointers here, include the visbase header, and route both directions through those helpers. No listed row reads as 0, so a nonzero return from WrittenPointer means "listed", and only then do I set an override.

Reading keeps its present results for listed shapes. Arrow still reads 1, the pointing hand reads 35, and forbidden reads 12, because the reads==number rule skips the same rows that the old exclusions skipped. With no override cursor, reading still gives 0. The restoreOverrideCursor loop stays, so any write, listed or not, first clears what was there. Writing 0 behaves as before. The invalid-argument path through get_one_integer still returns kDomainError. The only behavioural change is for unlisted numbers.

A test should write 4 to System's pointer, then check that no override cursor is present and that the property reads 0. It should check that 14 reads 35, 31 reads 12, 1 reads 1 and 0 reads 0. It should also confirm that a control and System give the same answers for these numbers.